The binary16 clip kernel checks `clampsAcrossZero` inside `OnHalves`, so the test runs for every vector and every scalar element. Every loop also carries the splatted constants of both the across-zero and key-clamp forms. The clip should choose its form once per range and then run a loop holding only that form's work and constants. Results for every input, including NaNs and signed zeros, must not change.

Today `RunHalfPatternRange` runs one loop: vector blocks when `TakesVectorPath` allows, then a scalar tail, each calling `op.OnHalves`. For `ClipOp`, `OnHalves` computes the keys and the hi pattern, then tests `clampsAcrossZero` and, when it is set, does the signed-min, saturated-subtract and negative-NaN fix-up. Otherwise it falls through to the `clampsKeys` path. That record-level flag is invariant for the whole range, yet it is rechecked per block and per element. The compiler probably can't hoist it cleanly across the generic lambda and the lane widths. I could hoist the branch inside `ClipOp`, but other ops may gain several forms too. So I'm making it generic. The current loop body becomes `RunHalfPatternLoop`, and `RunHalfPatternRange` checks a `ChoosesPatternForm` concept. An op that models it gets `WithPatternForm` called with a lambda that instantiates the loop for whatever small form object it is given. Ops without it keep calling the loop directly.

On the ClipOp side, the across-zero arithmetic moves into a separate `ClipAcrossZero` struct holding only `lo` and `hi`. `ClipOp::WithPatternForm` passes that struct or `*this`. The `*this` path must no longer contain the across-zero branch, and the flag's comment should say it selects `ClipAcrossZero`. Tests should compare both forms against the f32 reference over all 65536 patterns. They should use bounds that straddle zero, bounds that don't, and signed-zero bounds. They need to cover both vector widths and scalar tails, and include the negative NaN range moving to hi.